Several UI test files each define their own fixture that shows the test dialog modeless over the host window, takes its handle and keeps a TestWindow member. They are near-identical copies. I want one shared fixture so the three suites stop drifting apart.

NotifyTest and GeometryTest each declare a WindowHostTest subclass with a TestWindow member. Their Open shows the window modeless on testhost::HostWindow(), reads GetDialogHandle(), calls TakeEvents() to drop the events from opening, and returns the handle. DialogTest has the same member and an Open without the TakeEvents call. I'll put one fixture in the test dialog header, next to ModalWindow. Its Open will match the NotifyTest/GeometryTest version. NotifyTest and GeometryTest become aliases of it, and DialogTest derives from it, keeping only its Fill helper.

The header then needs testhost/dialogs.h for HostWindow and windowfixture.h for WindowHostTest. TestWindow has to be declared before the fixture; it probably already is earlier in this header, but that needs a check. The real behavioural change is in DialogTest: its Open will now discard the opening events. Any DialogTest case that reads those events after Open needs a look. The existing tests should keep passing unchanged and serve as the check.